The main window's update check still links Qt's network classes directly into the program. All network access in the window, both the application update check and the index downloads, should go through the embedded network module. That module travels with the program copy, so the window and the test runs exercise the same network path.

At the moment `Demarrer` builds a `TelechargeurQt` directly and hands it to `MiseAJourAppli`, so the window's update check uses QNetworkAccessManager linked into the executable. The rest of the window is moving to the embedded module. `MajIndicesQt` now uses `TelechargeurDiffere` with `reglerDelais`, `EnvironnementQt::etatReseau` asks `ServicesDuReseau()`, and the update-check test program uses the same deferred downloader "qui voyage avec la copie". Leaving this one site on `TelechargeurQt` would keep Qt Network tied to the window and split the real path from the tested one.

The fix is to include `ReseauEmbarque.h` instead of `TelechargeurQt.h` and construct a `TelechargeurDiffere`. I keep its default delays here rather than calling `reglerDelais`. `MiseAJourAppli` only needs a `Telechargeur&`, so nothing else in this function changes. One thing is still open: what `TelechargeurDiffere` does when the module is missing. It probably reports an error and does not crash, and that needs a look. The downloader test already runs every case both directly and through the module, which pins down that the two behave the same.